In a small viewport the information-box texts pile on top of each other. The corner lines run into each other and into the orientation letters at the edges, and long lines can spill past the cell's sides, so nothing is readable.

Each laid-out line should get its own room, with no overlap and a margin to the cell's sides. A line that does not fit should be cut short with an ellipsis, or left out if not even one character fits. The most important lines must keep their room first: a box's first line and the orientation letters. In a roomy box nothing should change.

Today `layout_info_boxes` walks the eight positions and stacks each position's lines from its corner or edge, measuring each text. It pushes every line straight into the result with its centre and size. Nothing compares one position's lines with another's. In a narrow cell, the two top corners' lines land on the same row and overlap, an edge's orientation letter sits under a corner's line, and a long line can run past the margin. The geometry is already computed, so the fix belongs after it: a pass that hands out room and trims lines.

That pass needs a priority, and the list of lines doesn't carry one. I'll give `info_line` an `order`, set once a position is filled. The orientation letter, when present, is order 0. Other lines are numbered in layout order, except positions 4 to 6, whose layout is built from the bottom up and must be numbered the other way. Both `renderer_2d::fill_position` and the mammo renderer's `fill_position` have to set this, and any other renderer with its own fill probably needs a look too. I then stable-sort candidates by order, corners (even positions) before edges at equal order, so a letter is dropped before a corner line is cut.

Each line has an anchor: positions 0, 6 and 7 keep their left end, 2, 3 and 4 their right end, and 1 and 5 their centre. For a line, I look at the rectangles already taken that share its row (vertical overlap). If one covers the anchor point, the line gets no room. Otherwise the nearest obstacles on either side, less a gap, bound the room, and so do the cell's inner edges `mx` and `width - mx`. When shortening, I shift the centre so the anchored end stays put.

Greedy order alone is unfair to two corners of the same order. The first would grab the whole row and the opposite corner would get nothing. So a later corner line of the same order on the opposite anchor holds back room from the earlier one. If both fit, nothing happens. If not, the shorter stays whole when it is at most two thirds of the row, so the longer keeps at least a third. Otherwise each gets half.

Shortening can't touch the original text object, because the context's cache owns it and other draws rely on it. So the renderer keeps its own vector of text objects, reused by index across layouts and cleared when the driver changes (tracked through a weak pointer). Each copy takes the original's font, size, plain-rendering flag and colour. The longest prefix that fits with "…" comes from a binary search over the length, since width grows with length. Trailing spaces are trimmed before the ellipsis. If no prefix fits, the function returns nothing and the line is left out. Lines with zero measured width or height are skipped.

A test should lay out a CT set with orientation letters and lines at four positions, in boxes from roomy to very small. It should check that no two placed rectangles overlap and none leaves the sides. Each drawn text must be either a whole line or a prefix plus ellipsis. In a box about 230 wide, each corner's first line and the window line should stay whole while the two second lines share their row. In a roomy box every line should stay whole.